When the server sends no order print (its fault message, an error page, an empty reply), the order still goes to the printer as an empty page and is confirmed as printed, so it never reaches paper. Such orders should not count as printed. A reprint or copy the user asked for should tell them the print did not come. A settlement report that did not arrive should be asked for again.

Today PrintOrder fetches "PRINTORD" through comm::GetList and prints whatever comes back. With printing off it returns true at once. On the port path it writes PRINT.TXT and sends it, and that path always returns true. On the system printer path it returns false only when the printer refuses. An empty or blank reply therefore prints as an empty page and counts as success. I want a header-level check, HoldsPrint, that looks from index 1 onward and treats a reply as printable only if some character is not a space. Form feeds, tabs and no-break spaces all count as space. The check has to be public because the settlement report in drivers needs it too, and there a missing report can be asked for again.

Inside, I split the outcome into Printed, NothingFetched and Refused. PrintOrder keeps its bool. Reprint and copy go through a new PrintOrderForUser, which tells the user when nothing came. Before fetching, I check comm::ExchangeRunning, so that a link busy with another exchange is logged as that and not blamed on the server. Tests should check that nothing is printed on either path, even with printing off. They should check that the log line "Order 4711 not printed, the server sent nothing to print" is written. The old "no lines" rows in the printOrder data come out. HoldsPrint needs its own test cases for text at index 0, for whitespace only, and for one printable character.